Schema lookups on ODBC connections return the wrong objects when a name contains "_" or "%". Looking up the tables or columns of a schema, table or column named "my_table" makes the driver read the name as a search pattern, so "myXtable" and similar names match as well. The rows that come back are partly filtered afterwards, but the driver still does the pattern match and pulls in the extra rows. A name should find only itself, including names that contain "\" or the driver's escape character, and drivers that have no escape should keep working as they do now.

In TADOConnection::OpenSchema, the tableRows lambda passes catalog, owner, table and types straight to SQLTables, and the column branch passes catalog, owner, table and column straight to SQLColumns. ODBC treats the schema, table and column arguments of these calls as search patterns, where "_" matches any one character and "%" matches any run of characters. The comment above Matches already says this, and Matches compares the rows against the exact name case-insensitively. That means the driver receives the wrong pattern in the first place, and it relies on every caller checking the rows afterwards.

The fix I want is to make each name a pattern that matches only itself. I put the driver's search-pattern escape in front of every "_", "%" and copy of the escape character. I read the escape once per call through SearchPatternEscape, which probably wraps SQLGetInfo with SQL_SEARCH_PATTERN_ESCAPE; I still need to check that it returns an empty string when the driver reports none. An empty name has to stay empty, because an empty argument means "no restriction" and ArgLength gives it length 0. I work in QString and not in raw bytes, so that a UTF-8 name is not split in the middle of a character. I compare each character against the escape as a one-character view, so an escape longer than one character never matches and is still placed in front where it is needed.

I leave the catalog argument alone, because it is not a pattern argument in these calls, and I leave the types list alone too. The Access path that reads columns from the MDB file does not go through the driver, so it stays as it is. I keep the Matches check after the escaping, because some drivers report an escape and then ignore it, and I reword its comment to say so. In the column branch the escaped copies have to be separate variables, because owner, table and column are still used unescaped afterwards for matching.

A test should look up a table named like "a_b" next to "aXb" and get only "a_b", and do the same for columns and for names that contain "%" and "\". It should also check that an empty restriction still lists everything, and that a driver reporting no escape gets the name unchanged.